The main form exposes its menu document as a public member named `doc`, which the benchmarks and tests reach into directly. The document should sit behind the form's own accessor, with consistent English names such as category instead of `Kat`. The benchmarks should go through that accessor so they keep building once the member is no longer public.

Both benchmarks, BM_WheelStepAt1000Percent and BM_WholeViewAt1000Percent, build a TMainForm. They then write straight into `form.doc`: they fill it with FillGeneratedMenu(…, 500, 42) and set TextSetting::TextureFile to the paper texture. In the form, the member is being renamed to `doc_`, with an accessor `document()` in front of it. The tests already use `form->document()`. Once the field is gone, these benchmarks no longer compile. The fix is to call `form.document()` in both places. Nothing else in the benchmarks changes: the resize to 960×640, show, and the switch to tab index 1 on PageControl1 stay as they are.

I'm not going back to a public field or a friend declaration. That would undo the point of the encapsulation. FillGeneratedMenu needs a mutable MenuDocument& because it writes into it, so `document()` has to return a non-const reference. The tests call it the same way, which suggests it already does. Other callers of `.doc`, or of the old `Kat` names, elsewhere in the project still need a look. The benchmarks only need to build and keep timing the same workload, so no new test is required here.